When a message is delivered into a Maildir, a failed write into tmp is retried under fresh names up to eight times. On a full disk this repeats writes that cannot succeed. A failed write should end delivery at once. A file name that is already taken should still just move on to another name. The two failures should get different error messages.

Today deliver() builds a candidate with maildirUniqueName(++count_) and calls tmp_->writeNewFile on it. Any false result leads to another try, up to eight. Only after all of them fail does it throw the "cannot write the message into ... (is the disk full?)" error. So a name that is already taken and a write that fails for lack of space are handled the same way. That means repeated write attempts into a full disk, and a "disk full" message even when the real problem is name clashes.

I'll separate the two. Before writing, I ask tmp_->entry(candidate). If it is anything other than OpenDirectory::Entry::kNone, I skip to the next name. If writeNewFile then fails, I throw the disk-full error at once. If the eight tries run out only on taken names, I throw a separate "no free name in" error. I still need to check whether writeNewFile can return false for a name that appears between the check and the write; that case would now be reported as a write failure. The move into new or cur stays as it is. A test should fill tmp with the names the counter will produce and expect the no-free-name error. Another test should make writes fail and expect exactly one attempt, with nothing left in tmp.